The wizard page in the browser handles its errors poorly. When the server refuses an event it answers with terse words such as "Forbidden" or "Unknown control", and the library's own errors come back with no body at all. A person who opens a wrong address is not told which one to use. Pages that hold many long texts can exceed the body limits. A click, option or check box is accepted even when the current page does not show it or shows it disabled. Choosing an option or ticking the box loses the focus. The FTP password field shows its text. Every refusal should say why in words the page can show the person.

Today the pre-routing handler answers every request that fails `Admitted` with a 403 and the word "Forbidden". `ServeEvent` decodes the body with `DecodeForm(req.body, kMaxFields, kMaxFieldText)`, which rejects an overlong text as a malformed form. Its other refusals are short English fragments. Answers the HTTP library makes itself, such as a 413 for a body over the limit or a path it does not serve, have an empty body, so the page has nothing to show. The HTTP library caps bodies of the usual form type at 8 KiB. That is far below what ten texts of `kMaxFieldText` bytes need once each byte is escaped as three characters, so the page needs its own body type and a larger `kMaxBody`.

The validation of the controls is also uneven. `ShownText` asks whether the current page shows a text or list field and whether that field sits in a disabled frame. A click, though, is checked only against `UserControl1::Buttons()`, an option only against `OptionGroups()`, and the check box not at all. A button or option from another page, or one inside a disabled frame, would run without the leave checks of its own page. I want one walk over the layout that answers this for every kind of control. A text, list, password, check box or button matches by name. An option matches by name and index, and an option the control hides counts as not shown. Clicks, options and the check box must then be `kEditable`. A leave event only needs the control to be shown. A text in a disabled frame may still come back as long as it is unchanged. I fold this into `ShownControl`, and I do not add separate checks per event, because the frame-depth bookkeeping is the same for all of them.

For the messages I keep fixed sentences as constants, plus one that names the field by its caption via `FindItem`. I check an overlong text myself after decoding so that its message can name the field. `DecodeForm` then gets `kMaxBody` as its per-field cap. A request with another body type gets 415. A refused address gets a small HTML page for GET, and the plain refusal otherwise. The page tells the person to use the address starting with the loopback host and port followed by `/?token=`, but never prints the token itself. The error handler fills in a reason only when the body is still empty, so refusals I write myself are not overwritten. A static_assert ties `kMaxBody` plus room for the request head to the listener's `requestBytes`.

Focus needs more cases. `RenderPage` only marked text fields with autofocus. I move item rendering into `RenderItem` so the switch can grow, and I add a `FocusOnLoad` that keeps the requested focus while that element is editable. It falls back to the first editable field that takes text, then to the page's forward button. Options use the id "GROUP-index". I recognise that form by a dash followed by exactly one character, which works as long as control names use underscores rather than dashes. When an option or check event stays on the same page and no check has moved the focus elsewhere, the focus stays on the control the person used.

The password kind gets `type="password"` with `autocomplete="new-password"`. `ChecksBeforePress` now runs leave checks for every kind that takes text, not only `kText`, so list and password fields are covered. The form also carries its forward button, the text limit and the program title as data attributes, which the script probably reads.

Tests should pin down the following. A refused address page names the address to use and does not contain the token. Every bad body gets a non-empty reason. The usual form type gets 415. A click on a button of another page is refused and changes nothing. A long text within the limit goes through, and one over the limit names its field. The focus stays on an option after it reloads the page. The password field renders as a password input.